Scripts cannot index a vec4f component by number. Reading or writing by index should work, and an index outside 0 to 3 should raise a clear script error. Script APIs that take a colour should also accept a packed integer colour, not only a vec4f.

SqVec4f today only has its release hook and related glue, so a script cannot read or write a single component by number. I'm giving it _get and _set, which call v_get and v_set with the index cast to int. Neither of those checks bounds, so a shared check_index helper calls sqbind::throw_error with "vec4f index out of range" for anything below 0 or above 3. That way scripts get an error instead of undefined behaviour. The _get and _set methods still need binding as the class metamethods in the registration code.

For colours, get_vec4f_value only covers the vec4f-like argument types its switch handles. Everything else reaches throw_error(inst_error_text). I'm adding get_color_value rather than widening get_vec4f_value, because plain vec4f parameters should not quietly accept integers. When the argument is OT_INTEGER, it converts through D3dColor and color_to_vec4f from support/color.h. Otherwise it falls back to get_vec4f_value. Colour-taking bindings elsewhere still need switching to it.

Separately, the pointer SqArg now strips cv-qualifiers before looking up SqClassInfo, so const instance pointers resolve. Tests should pin indices 0 through 3 round-tripping, the errors at -1 and 4, and an integer colour matching its vec4f.